The control base class gives drawing, hit testing and layout no common way to reach a control's looks. The only look operations are the region ones. Code that paints or measures a control cannot fetch a look, draw one layer of it, size all looks to the control, read the active label's text extent, or turn its word wrap on or off. A control that keeps its content offscreen also cannot say it scrolls by moving pixels. Layout itself still reports "not implemented". Rendering, hit testing and placement from skin rules need all of this to work.

Today the look section of the control class ends with the region calls: ClearLookRegion, ClearLookRegions and SetLookRegionComplement. Nothing lets the renderer, the hit tester or layout see a look as a frame. ApplyLayout in the layout source returns ZV_E_NOTIMPL. That is the real gap. Placing a control means sizing its looks and measuring its label text, and drawing means painting a look layer by layer over a region, with the label text offset. So I add one group of members that these three concerns share.

I make the members virtual. The test harness and real controls can then override how a look is laid out or drawn, while the base class still holds one default. Each member has a narrow contract. GetLookFrame fills a LookFrame for an index and returns false past the last look, so callers can walk the looks without a separate count. DrawLookLayer takes the layer, the renderer, a RectList region in root-window pixels, and a double text offset for scrolled label text. SizeLooks takes the size in whole pixels, because looks work on pixel grids while the control rectangle is in doubles. The rounding belongs in the shared geometry helpers, not in each caller. MeasureLabelText returns false when the active look has no label. SetLabelTextWordWrap returns true only when wrapping actually changed, so layout can tell whether it must measure again.

The scrollable-content switch goes in as a protected setter on mScroll.scrollableContent, not as a public member. Only the control knows whether it paints into an offscreen buffer, and outside code has no business changing that. The header also has to include LookFrame.h for the frame and layer types.

The bodies are now spread over more files: hit testing, invalidation with the origin and clip geometry, layout limits, and the look frames. The class comment lists the files by concern, so I update that list to match. Tests should pin layout down through the rectangles that skin rules produce. The root fills the client area. A negative size becomes zero. A maximum size cuts the rectangle while keeping the anchored edge. A named-control reference resolves to the named sibling that comes earlier in order.